A colour history near its bound of 4096 colours is slow to handle. Writing it into a property set, loading it from one (which also saves the history file), and starting the app with a history file from a long history all cost far more time than they should. The file alone holds about 16 thousand keys. These paths should each take well under a tenth of a second. We want benchmarks that measure all three at the full bound, next to the existing point-list benchmarks, so the cost can be seen and any regression shows. The benchmarks must never touch the user's real history file.

This benchmark file currently measures only the nested point list at its bound, both in full and in short form, and it ends with BENCHMARK_MAIN. The colour history has no benchmark. Its slow paths come from looking up keys one at a time, since each lookup in a set or a properties file searches every key, and from the framework's properties reader, which searches all keys read so far for every new key. With four keys per colour and up to maxStoredColors colours, that grows roughly quadratically. The fix lives in the history code and the settings helpers: one-pass reading into a hash map, and XML written last to first. This file only needs to measure the three paths the user hits.

I want three benchmarks, all built on one full history from a helper that fills maxStoredColors colours with varying channels. Some arguments, like i * 7, exceed a byte, so packColour probably cuts them; I should confirm that. The first benchmark writes the colours into a fresh SxPropertySet with writeColorsToPropertySet. The second runs loadFromPropertySet, which saves the file. Each round it changes ColorRed0, so every save really writes the file rather than being skipped, if the save skips unchanged content. The third loads once to leave a full file behind, then times a fresh ColorHistoryAddon calling load() from the same folder. That instance keeps its default capacity, so its list is short while the file is full. The header comment should state those sizes.

Isolation matters. Each history gets a scratch folder: a small struct holds a juce::TemporaryFile and points historyFolderName at its full path, so the file is removed afterwards. I still need to check that makeProductFileOptions treats an absolute folder name as a location and not as a name under the app folder. If it doesn't, the scratch idea fails and the real file would be overwritten.

This file will probably no longer be the only benchmark source in its binary, so BENCHMARK_MAIN should go. I need to make sure main is defined exactly once somewhere in the build. The new benchmarks report in milliseconds and let the framework pick iteration counts, since each run is meant to be short, unlike the point-list case with its fixed three iterations. Correctness at the bound belongs in the unit tests, which should pin that 4096 colours round-trip through the set and the file, and that files written by the framework in either form still load.